The LiveKit service, at protocol 16, puts a newly subscribed track on the subscriber m-line that an ended track left behind. It keeps the same mid but uses a new SSRC, msid and track id, and the new track may come from a different participant. Our client does not handle this reuse. When someone stops a screen share and then shares again, or when another participant starts sharing after the first one leaves, the remote side should show the new picture reliably. The line count must not grow, and the participant list must stay correct.

Today, when the subscriber offer marks a video line inactive, the answering PeerConnection emits remoteTrackEnded for that mid, and the room tears the remote track down. The loopback test in the PeerConnection suite asserts exactly this: it deactivates a transceiver, re-offers, and waits for `ended` to equal that mid. The trouble is that the service's next offer can flip that same mid back to sending with new stream identifiers. Our answerer has probably already treated the line as finished, so the new share never arrives or never renders. I have not traced the full teardown path through the room code; it still needs a look.

The real cause is the assumption that an m-line belongs to one track for its whole lifetime. We cannot avoid reuse by asking for fresh transceivers, because the service chooses the mids and we only answer. The answerer's transceiver therefore has to stay receiving, even while its answer reports the line as inactive. Whether a track has ended or started should be read from the offer's direction and msid for each mid. That is why TrackMapping is learning to tell whether the offerer sends on a media line. The PeerConnection test changes with it: it now records the answers and checks that the line is recvonly in the first answer and inactive in the second, instead of waiting for a remoteTrackEnded signal. I am dropping that signal from the test harness.

The edge cases shape the test. The same publisher may stop and share again, so one mid goes from sending to inactive and back to sending. A publisher may also disconnect while a different participant, carol, starts sharing on the same line. In that case the track must be tied to carol, and bob must be gone from the remote participants. In both cases the subscriber offer should still hold a single video line, so I check that `m=video` appears once in the last subscriber offer. Distinct colour patterns, including a new carolsColours set, show that the picture is really the new source and not a stale frame from the old one.

To support this, the fake server gets a reuse mode, setReuseTransceivers. It points the ended transceiver at a new source with fresh caps and msid, then re-offers once the caps reach the pad, because webrtcbin offers the SSRC from those caps. The fake server also needs lastSubscriberOffer so the test can inspect the SDP it sent.

In the room test I am adding a seesPartner helper on Member. It matters because the partner's video track object may be replaced after reuse. The helper repeatedly fetches partnersVideo, builds a VideoView of the given size on it, and waits up to 2s for the pattern, all within an outer 10s wait. The new test walks through the full sequence. It checks the event log (bobsShare, bobsShareGone, bobsShare, bobsShareGone, "+carol/screen_share"), checks the visible colours after each share, checks the single video line, and checks that the only remote participant left is carol.